The main window gives no lasting word on how a radio command ended. A cancel or Read Global leaves no trace at all, and neither does writing the DTMF deviation from the global parameters window. Undo covers only grid edits. A bank move or a change to the global parameters cannot be undone, and there is no redo. The caption does not show unsaved changes, and demo mode is easy to miss. I want a status bar that reports command outcomes, the file and the port, and the simulated radio. I also want undo and redo across the whole image, and a caption that marks unsaved changes.

Today `connectRadioCommands` wires each radio menu action through a small `run` lambda that calls the `RadioOperations` member and throws away the `OperationResult`. The comment says the operations report every outcome themselves. That holds for outcomes with a message box. It does not hold for a cancel or for Read Global, which end silently, so the user cannot tell afterwards what happened. The `run` lambda already takes the action, so I'll hand the action and the result to one reporting method on the window. That method builds a name from the action's text with the `&` accelerators stripped and passes it to the status line's outcome formatter. The label-setting actions live in `menus_.labelMenu`, and their bare text probably reads badly alone, so when the action's parent is that menu I prefix "Labels: ".

The deviation write in the globals window does not go through `run`, so it needs its own path. I'll connect to a signal from that window and read its last write result. Two guards matter here. `globals_` is a pointer to a window that deletes itself on close, so the slot checks it for null. The result is optional, so I only report when one is present. The command name there is fixed as "Write DTMF Deviation".

Undo is moving from the grid-only `GridUndo` to an image-wide history, so this file has to put its own image changes into that history. A bank move is bracketed: the history begins a step named "Move Banks" in `aboutToMove`, right after the shown group is stored, and ends it in `moved`, so the whole move undoes as one step. Storing the globals window's edits becomes a recorded step named "Global Parameters". After a memory read or a label read, the old steps describe bytes the radio has since replaced, so both read callbacks clear the history. `labelsRead` has an early return for the all-labels case, so it must update the status on both paths.

The caption needs the `[*]` placeholder so Qt can show the modified mark. The present `setCaptionSuffix` recovers the base title by chopping the old suffix off `windowTitle()`. That gets fragile once the placeholder sits in the title, because the suffix must stay after it. Keeping the base caption in a member and rebuilding the title as caption, placeholder, suffix is simpler and cannot drift. Demo mode then gets one entry point that sets the simulated-radio suffix and tells the status line to show it, so the caption and the status bar always agree.

The status bar's file and port display has to be refreshed whenever something it shows may have changed. `showChecks` already runs after setting changes, so it can refresh there. Closing the port device dialog may change the device, so that also refreshes, and so do both read callbacks. The header needs the new declarations, and the construction code has to create the history and the status line before anything reports to them.

Tests should cover several points. A cancelled command and Read Global must leave a status message. A label-menu command must be reported with the "Labels:" prefix. Setting the caption suffix twice must not stack suffixes, and the title must keep `[*]`. One undo after a bank move must restore the whole pre-move image. Undo must have nothing to undo right after a memory or label read. The deviation write must report only when a result exists, and closing the globals window first must not crash.